The test for Apply's wait hangs or stalls when the dialog never becomes visible. This happens, for example, under Wine without an X display, where DoModal returns -1. The client thread should stop waiting once the dialog has ended, so the test can join it and handle that case instead of blocking.

Right now the client thread polls with WaitFor until FindWindowW finds the dialog by kTextTitle and IsWindowVisible reports it shown. If the window can never be made, DoModal returns -1 at once, the main thread reaches client.join(), and the client keeps polling for a window that will never appear. It only gets out if WaitFor has its own timeout, which I'd have to check, and even then it costs time. The fix is to let the main thread tell the client that the modal loop is over. I'll add a std::atomic<bool> that is set just after the scope holding DoModal closes and before the join. The WaitFor predicate then also returns true when that flag is set.

After the wait, hDlg is still null when no window was found, so the existing early return already covers the client side. If a window was found but the dialog has already closed, the code proceeds as before. I'm using an atomic instead of a plain bool because one thread writes it and another reads it. The test should still reach the nResult == -1 branch promptly when no display is available.